Some comments here no longer match the code. The note on `Sliders` calls its result "the enemy sliders", but the function returns the sliders of whichever side it is given. The file also seems to carry an include it no longer needs. Comments and includes should say exactly what the code does and needs, so readers are not misled.

`Sliders` takes the board sets, a `side` set and a `diagonal` flag. It returns `side` masked with bishops or queens, or with rooks or queens. Nothing in it limits the result to the enemy: the caller decides whose pieces `side` holds. The comment "The enemy sliders" describes one caller's use, not the function, and could mislead someone passing their own pieces. I will reword it to "the sliders among `side`", which stays true for any caller. Renaming the parameter or splitting the function would be more churn than the fix needs.

The `<bit>` include probably has no user left in this file. Before dropping it I need to check that nothing here still calls something like popcount or a bit-scan directly, for example in `Nearest`. If something does, it must get the header another way. A clean build would confirm it. I make the same sort of comment clean-up in the PGN reader: one function's comment is moved back onto `ReadPlainShape`, and the description of `TakePlainMoves` is updated to say it also takes castling and stops at moves with marks. There is no behaviour change, so no test is needed beyond the existing suite passing.